STOW uploads can now have their multipart parts received straight into files on disk as the body arrives, so a part may carry only a file path and no data in memory. The code that turns a part into an incoming DICOM file for storage only knows how to work from in-memory bytes. As a result, a part received into a file cannot be parsed or filed. Parts that live in files should be stored just like in-memory parts, without loading large instances into memory. A part that is already a full DICOM file should be used as it is.

Today writeIncomingFile takes a QByteArray. If the bytes carry the 128-byte preamble followed by "DICM", it writes them verbatim to a new UUID-named file in temporaryFolder(). Otherwise it parses them with readPart into a DcmFileFormat and saves that with saveFile, logging and removing the file on failure. readPart also works on bytes only. Once an Http::Part can hold a filePath instead of data, both paths break. The caller StoreSinglepartMessageCommand would hand over an empty QByteArray, and ProcessSinglepartMessageCommand would fail to parse it.

I need a part-level entry point, incomingFileOf(const Http::Part&), that StoreSinglepartMessageCommand can call in place of writeIncomingFile. A part with no filePath still goes through writeIncomingFile(part.data), so the in-memory route stays as it is. A file part that already has a preamble can simply be used where it sits. Copying it would double the disk traffic for large instances, and avoiding that cost is the reason for receiving into files at all. This assumes the request-level cleanup only removes files that no step took away. That cleanup lives in the receiver's removeFiles, and I still need to check how a file is handed off there. A file without a preamble must become a complete DICOM file. I load it with loadFile in ERM_autoDetect mode, the file-based counterpart of what readPart does, and save it to a fresh path. I make readPartFile public so ProcessSinglepartMessageCommand can validate file parts without reading them into memory.

Rather than duplicating the save-and-log block, I pull it out into saveIncomingFile, and the UUID path construction into newIncomingPath. writeIncomingFile then shares both. temporaryFolder moves out of the anonymous namespace, because the new helpers need to sit before it while still calling it. It is simplest to close the anonymous namespace earlier. Making it externally visible is harmless, but I should make sure the header doesn't clash. The preamble check on disk, fileHasPreamble, mirrors hasPreamble: a size strictly greater than 132, a seek to 128, and a read of four bytes compared to "DICM".

Edge cases follow. An unreadable file is treated as having no preamble and then fails in readPartFile, which yields an empty path and a failed SOP. A Base64-encoded file part is decoded into memory in the process command, which clears filePath, so it takes the data branch here. fileSize can no longer be set from part.data.size() in the store command. It has to be set where the part is known: from QFileInfo in the request handler, or after Base64 decoding.

Tests should cover several cases. The first is an in-memory part with and without a preamble, where the behaviour should be unchanged. Next, a file part with a preamble should return the same path, with no new file created. A file part without a preamble should produce a new file in the temporary folder that has a preamble and the same dataset. Finally, an empty or garbage file part should return an empty string and leave no new file behind.